Pages that use text currently draw nothing for their text objects. The reader only records each page font's resource name and object number, not what the font dictionary says. Fonts should be resolved to their base name, style, widths and metrics, so that text can be drawn with a matching system font. Callers and tests also need a way to inspect the resolved details of a named font resource.

Today GetFontCount walks the page's /Font resource dictionary. For each entry it stores the resource name, allocates a TFont and sets only its objectNumber. Nothing reads /BaseFont, /Widths, /FirstChar or the descriptor. Any text drawing therefore has no metrics to measure strings or to pick a face. Callers can list names through fontNames(), but they cannot see per-font details.

I want to fill the TFont right where it is created, by calling GetFontDetail on the object number with a starting depth of 0. The depth parameter probably lets the call follow nested references such as descendant fonts or descriptors without looping. Doing it eagerly, once per page load, avoids reparsing the font in every text object. Next to fontNames I am adding a const lookup, fontOf(name), which returns the TFont pointer or null for an unknown name.

The header also has to declare the width, font-file and drawing helpers and the text-state members. Draw needs to dispatch text objects to DrawTextA.

Tests should pin down several things:
- a subset tag like ABCDEF+ is stripped, and a ",BoldItalic" suffix sets bold and italic;
- #xx escapes in names decode, in both upper and lower case;
- widths are indexed from FirstChar;
- descriptor metrics such as ascent are picked up.